The progress window's label and Cancel button take whatever font the owner window reports. When the owner reports none, they fall back to the old system font and look out of place. They should use the standard message font, sized for the window's DPI.

Today the constructor sends WM_GETFONT to `owner` and passes the result into `CreateControls`, which applies it with WM_SETFONT to `label_` and `cancel_`. A top-level window that never had a font set probably answers WM_GETFONT with null. In that case the controls keep the default system font, and nothing scales it to the `dpi` the window is laid out with. Borrowing the owner's font also ties our look to whatever the owner happens to do. So I want the window to build its own message font for `dpi`, using the project's message-font helper. That way it always matches the system's dialog text at the right size, and the header comment should say "the message font" instead of the owner's.

Since the font is now ours, `ProgressWindow` has to keep it in `font_` and free it. `CreateControls` no longer needs an HFONT parameter. The destructor must call DeleteObject only after DestroyWindow, because the controls still refer to the font until they are gone. It must also skip the call when `font_` is null, which also covers the case where creating the font failed. A test should check that `label_` and `cancel_` report a non-null font whose height matches the message font at the given DPI. It should also check that opening and closing the window repeatedly does not increase the process's GDI object count.